When a teacher opens a worksheet or a web page in the stem game, the text box shows the wrong text. An RTF worksheet's hidden solutions and teacher's notes, which a word processor never displays, end up in the child's text and among its words. An e-book chapter (.xhtml/.xht), a page saved whole from a browser (.mhtml/.mht), or such a page under a name that says nothing shows markup or archive headers instead of its readable text.

The game should show what a word processor or browser would show. An archive that holds no readable page should say so, tell the user how to save the page instead, and leave the current text as it is.

Today openChosenFile decides what a file is from its name alone. KindOfTextFile gives Unknown for anything it does not recognise, and Unknown falls through to Plain, so a chapter named "kapitel" or "kapitel.dat" is read as plain text and its tags show as they are. The dialog's filter offers only *.html and *.htm as web pages. An MHTML archive is a MIME multipart message, so even read as a page it would produce headers and base64 rather than the page. The RTF reader writes out text under \v like any other text, which is how "abgefahren" and "Lehrerhinweis" from the worksheet reach the text box and the word split.

I want the content to decide whenever the name cannot. For an Unknown kind I read the first 64 KiB and let KindOfContent classify it as a web page, a web archive, or text. That keeps the plain-text path for real text, and the loader still tells rich text from plain. A prefix is enough, because the beginning of a file gives away what it is, and it avoids reading a large file twice.

I considered two other routes. One is to widen the extension list and stop there, but that does nothing for nameless or misnamed files. The other is to treat anything containing "<html" as a page, but that would turn "Das Tag <html> beginnt eine Seite." into a page and lose the sentence. The check has to see markup at the start of the document, not a tag mentioned in the middle of prose.

A web archive goes through the same case as a web page and is held to the same size limit, because decoding a transfer encoding only makes the data smaller. FileText now takes the kind and returns an optional. When an archive has no HTML part it reports the problem itself and returns nothing, and openChosenFile stops there, so the previous text stays in place. The message names the file and suggests saving the page as "Webseite, nur HTML". XHTML is a separate issue: the XML declaration and the epub namespace must not leak into the text, so it needs its own reader before the conversion, and that reader must also cope with markup only a browser would tolerate. The filter string gains .xhtml, .xht, .mhtml and .mht. For RTF, hidden text has to follow grouping, \v0 and \plain. A hidden \par joins its paragraph to the next one, and a hidden \u character also swallows its fallback character.

Other work goes with this. A fuzz target feeds arbitrary bytes to the archive reader, the XML reader and KindOfContent, and checks that any page found is no longer than the archive. Reader tests cover the individual hidden-text cases, and separate tests cover code pages.

This window test should pin down six things. First, the worksheet split into words keeps "Zug" and drops every hidden word. Second, the chapter shows its German text without "<", "xml", "text-indent" or "epub". Third, the chapter gives identical text under the names "kapitel", ".xht" and ".dat". Fourth, a plain note that mentions a tag comes back exactly as written. Fifth, a saved archive gives the same text as the same page saved as HTML, including under a bare name. Sixth, an archive holding only an image leaves "vorher" in place and raises exactly one prompt with the exact wording.